When an install is cut off before it writes its first record, and its root also holds other instances, uninstalling that instance by name says "Nothing was found" and leaves behind its note of an unfinished install. A later install under the same name can then take the cut run's start as its own. Uninstall should remove that note, report it, and leave other instances' notes alone.

In RunUninstallAsync, when nothingFound is true, the run tries RemoveTracesOfACutInstall first. It then forgets a root that has no manifest and prunes empty directories. If neither traces nor unlisted is true, it prints "Nothing was found…". When the root holds another instance's manifest, the cut install's traces are probably not removed as a whole. Its marker (".install-unfinished-<name>" in the test) therefore survives, and the user is told nothing was there. I add a step after the traces attempt. When this is not a dry run, traces did nothing, and the root lock exists and is still Held(), I call UnfinishedInstall::Finish(installRoot, name). That removes only this instance's note and never the whole root, so a sibling's note such as ".install-unfinished-Other" stays. When it succeeds, I report in its own message that the note was removed, and I suppress the "Nothing was found" message.

Elsewhere, the script-run path in the uninstaller also needs to finish the note once the manifest has gone. The test table gains a row with another instance's manifest and notes for both Cut and Other. It should check that Cut's note is removed, Other's note stays, the new message appears, and "Nothing was found" does not.